Items written with nodyx-admin put-item are stored as plain bytes, but keydepot expects each device item to start with a 4-byte little-endian length. Seeded items are therefore unreadable by keydepot. put-item and get-item should use keydepot's layout by default, with a --raw option for plain bytes.

Today PutItem reads the input from a file or standard input and checks it against the device's room. It then hands the bytes unchanged to store.WriteItem. GetItem probably returns whatever the store holds. keydepot's storage functions expect a 4-byte little-endian length and then that many bytes, so the two disagree. The tool exists mainly to prepare devices for keydepot, so I make the keydepot layout the default. I keep a raw mode as an escape hatch for inspecting items or storing them as they are, rather than making the record format opt-in. Both declarations gain a bool raw, and the CLI needs a --raw flag on each command.

Edge cases come next. A payload too large for a 32-bit length is refused. The room check must apply after the length is prepended, since those 4 bytes take up space too. On read, a stored item shorter than 4 bytes, or whose length does not equal the remaining size, must fail instead of returning garbage. A test should check several things. The stored bytes of "keys" should be 08 00 00 00 followed by the payload. A --raw put and --raw get should round-trip the payload. A non-raw get of a raw item should fail with exit code 4, and the new item should appear in list-items.